Every stored file (profile, dream, record and line files) is read into memory whole, however large it is. A damaged or foreign file in the data folder can therefore make the program load an arbitrary amount of data. Readers should accept only a sensible size for each kind of file and treat a larger one as damaged or too large. They should also tell a missing file apart from an unreadable one reliably.

Today `Satzleser::öffnen(pfad)` calls `dateisystem::datei_lesen(pfad)`, gets an optional string and reads it with no limit. The dream readers learn why a read failed only afterwards, when `lesefehler(pfad)` asks `datei_existiert` again. That extra call can disagree with what the read itself saw. I want the read to take a maximum size and return its own reason for failing: missing, too large or unreadable. Each caller can then map that reason directly. Dreams get `zu_groß`, `fehlt` or `nicht_lesbar`, and an oversized profile counts as `beschädigt`.

`öffnen` gains a required limit rather than a default, so every caller has to pick a bound on purpose. The profile and dream readers read with their own limits and then build a `Satzleser` from the content. The profile-store and account tests open the profile file with the profile limit. The record-file tests here only handle tiny files, so a limit of 64 is plenty for them. A missing file must still make `öffnen` fail, and an empty file must still open and be at its end at once.

These tests also read raw file contents with `datei_lesen`, whose signature and return type are changing. Rather than choose a limit in every test, I'll have them go through a shared test helper that returns the whole content as an optional string. `satzinhalt` leaves the anonymous namespace, probably so other code can use it. Tests should pin down that a file over the limit is refused and reported as too large. Whether a file exactly at the limit is accepted still needs a look at `datei_lesen`.